Stored settings are read and written by spelling their stored names as raw strings in many places, such as "DruckPapier", "TippAbgabe", "TippTop" and "Chekcbox32". A typo or a wrong value kind goes unnoticed. The print job also reaches straight into the print settings dialog's child widgets to set the digits and offsets. Settings should be addressed through one typed, named definition, and the job should drive the dialog only through intent-level operations.

Today loadSettings reads the paper index and the submission choice with settingInt and the literal names "DruckPapier" and "TippAbgabe". saveSettings assigns into the map under the same literals. The print job's prepareDialog does the same for the games, fees, preset, offsets and the Saturday-only flag. It also calls digits()[6]->setValue and topOffset()/leftOffset()->setValue through the dialog's public widget accessors. Nothing ties a name to its value kind. The fee fields show how this can mislead: the one-day fee is kept under a name that reads like "two", and the code needed a comment to warn about it. A typed key gives each setting one stored name and one value kind, and each key is defined in one table. In this file I switch the paper and submission reads and writes to settingValue and setSettingValue with setting::kPaper and setting::kSubmission.

For the dialog, I would rather add small operations than keep exposing widgets. startWithReintegroDigit sets the reintegro digit and shows it in the seventh digit box. setOffsets sets the top and left spin boxes, which brings the values into their range. With those in place, the widget accessors in the header can go, along with the QSpinBox include in the job file. Any tests that still reach through the accessors probably need a look. A test should check that saving and then loading keeps the paper index and the portal choice, with a submission of 0 checking the portal button. It should also check that an out-of-range paper index leaves the box at -1.